When a library part is opened in the footprint/package editor, its "p?" label placeholder and everything after it are dropped. The editor therefore loses texts that a save wrote. Opening a part should bring back the whole part, placeholder included, so the editor has every text it needs.

Today ReadPartRecords reads the part's records into the object array after g_board.count. It then searches the last three objects read (kPartCutWindow) for a "p?" text. If it finds one, it releases that object and the ones after it and moves the slot back, so the part ends before the placeholder. For DIP8 this leaves description, sixteen records of pads with their numbers and two outline records, and "p?" never arrives. The editor needs that label, and a save writes it, so the cut makes open-after-save lossy. I will drop the cut completely and keep every record read, instead of widening the window or moving the cut. The cut's only purpose was to discard exactly what the editor wants.

The slot bound currently uses min(capacity, kBoardStoreSize). I will compute it from a shared store limit that the object-append code uses too. This keeps the reader and the paste room checks consistent. The header comment also needs updating. The test should expect one more record from DIP8, a count of 1 + 20, and "p?" at object 21.